The benchmark should time the same set of dates two ways: passed as command-line values, and sent as `--batch` requests. The two rates only compare fairly if both ways ask for exactly the same conversions. There is nothing yet that turns a batch request set into equivalent command-line values, and nothing that checks the two agree. I want a unit test that fails if the argument form ever asks something different from the request it came from.

The batch requests are lines beginning with a kind, "sd", "md" or "yd", then the fields separated by spaces. The command line takes a different syntax. A month-day date is YEAR-MONTH-DAY, a day-of-year date is YEAR:DAY, and a stardate is the bare value. The bench's new `ArgumentValuesFor` drops the three-character prefix and rewrites spaces to the matching separator. If that mapping drifts from what `ConvertValue` parses, the arguments row quietly measures something else, or fails. So I test it against both real entry points, `AnswerRequest` and `ConvertValue`, rather than against hand-written expected strings. `ConvertValue` now returns a bool and appends to an output string with a reason on failure, so the test passes an empty options struct and a fixed today of 2364-01-01.

The test builds 3000 requests. It checks that exactly one value comes back per request, then walks the values and the request lines together. Every line must answer and every value must convert. For md and yd the two answers should be byte-identical. For sd the forms differ. The batch answer is "YEAR DAYOFYEAR MONTH DAY", while the argument answer is "YYYY-MM-DD DAYOFYEAR". So I parse the batch fields and format the expected string with snprintf, zero-padding the year to four digits and month and day to two. That format needs `<cstdio>`. Failure messages carry both the line and the value so a mismatch is easy to trace.